Several source files, including the one holding the demo model builders (figure, spider, glassHouse, helix, windmill, hexIsland), no longer match the project's formatting style. Some lines run well past the column limit, and a few short loop bodies are split where the style would keep them on one line. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and review harder. I want every affected file to match what the formatter produces, with no change in behaviour. Any models or test results should come out exactly as they do now.

The model-building functions work as they are. What is wrong is layout. Several calls and declarations spill far beyond the column limit the rest of the code keeps to, probably about 120 characters judging by where the long lines break. One example is the loop in figure that draws the gold belt with m.line, where the body sits on the same line as the for header. Others are the rung line in helix, the four door points declared on one line in windmill, and the two addVertexShadedPolygon calls in hexIsland with their long std::vector<std::pair<int, int>> initializers. There is also the opposite case. In spider, the inner loop placing the gold spheres puts its short body on its own line, but it fits after the for header, and the formatter prefers to keep a fitting body on the header line.

These are probably not one-off slips. The files were likely edited without the formatter being run, so each one drifted on its own. The same drift shows up elsewhere in the tree. There are long faultOf returns and a chained ternary in the importer, long boolean conditions in the extras reader, and long offset sums and a one-line attribute accessor in the round-trip test. Fixing only this file would leave the tree still failing a format check. So I reformat every affected file in the same pass and keep each one to whitespace and line breaks only.

I could hand-wrap each long line where it reads best, but that risks a layout the formatter would undo the next time it runs. So I take the formatter's own output as final, even where it looks slightly odd. The glassHouse lathe call puts the profile list on its own line with the segment count 14 trailing it, and smooth(gold, 3) falls onto the line after that. The hexIsland calls open with a bare parenthesis and put the arguments on the next lines. In the round-trip test, a long trailing comment pushes the initializer of at onto its own line. These are the formatter's choices, and matching them is what keeps later runs quiet.

The edge cases are the places where a reflow could touch meaning. Joining the spider loop body onto the for line keeps it braceless with one statement, so its scope does not change. Splitting the braceless if in helix and the for in figure also leaves a single statement under each. The initializer lists in hexIsland keep the same corner order: top[5] down to top[0] for the top face, and top[k], top[k1], low[k1], low[k] for the sides. The comments there explain that order for counter-clockwise faces, so it must not change. Casts, literals and argument order all stay as they are. Only where the breaks fall changes.

Nothing else has to change for this. No interfaces move, no build settings change, and no call sites are affected. Any format-check step in the build should now pass for these files, but that step's configuration probably still needs a look to confirm it covers them.

For testing, nothing new is needed to pin down behaviour, because nothing in it changes. The existing tests, including the glTF round-trip ones, should pass unchanged. A quick comparison of the models the demo builders produce before and after would confirm they are byte-identical. The useful check is running the formatter again over the tree and seeing that it reports no changes, so the files stay in step from now on.